On the learners screen, a Ctrl+click or Ctrl+Space on the highlighted name in the list takes the highlight off, yet 学習者を消す stays enabled. Pressing it then asks a generic "消していいですか。" and, if answered yes, deletes the learner whose row is still current even though nothing looks selected. A user can lose a learner they never picked. Wanted: the delete button is disabled whenever no name is highlighted, and pressing it does nothing then. The confirmation should name the learner about to be deleted, so it is clear who goes.

Today delete_steps reads List1->currentRow() and only bails out if that is below zero or past learners_.size(). If the row is valid, it asks delete_question(), a fixed text that names nobody, and on yes calls learners_.delete_learner(row). The existing check assumes that "nothing selected" means a current row of -1. That is not true for a QListWidget. A Ctrl+click on the highlighted item, or Ctrl+Space with the list focused, clears the selection but leaves currentRow where it was. cmddel is only switched on by the row handler that calls name_selected(). Nothing switches it off when the highlight goes, so the button stays live over an invisible choice.

I am fixing this at both ends. I connect to itemSelectionChanged. When selectedItems() is empty I disable cmddel. Otherwise I call name_selected(), so re-highlighting by Ctrl+click re-enables it the same way a plain click does. A disabled button does not fire on click, but I will not rely on that alone. delete_steps itself takes the row from the first selected item through List1->row() and returns early when there is none. That way no other path into it can hit the stale current row. I could have cleared currentRow whenever the selection empties, but that fights Qt's keyboard navigation and would still leave delete_steps trusting the wrong property. The selection is what the user sees, so it is what decides.

The confirmation now uses the selected item's text, passed to a new learners_texts::delete_learner_question(name), which produces "…を消していいですか。". This makes it obvious which learner is at stake. It means the existing deleting_asks_first expectation changes from "消していいですか。" to "いを消していいですか。". Whether the old delete_question is still used elsewhere needs a look before deciding to drop it.

Edge cases to cover. Single-selection mode means selectedItems() holds at most one item, so constFirst is enough. The row bound check against learners_.size() stays in place. A learner list rebuilt after a delete or add will emit selection changes, and name_selected() running there should be harmless, but I should confirm it does not trip over an empty list.

The test should run data-driven over both Ctrl+click and Ctrl+Space, with three learners and the third highlighted. After unhighlighting, it pins that currentRow is still 2, selectedItems is empty, and cmddel is disabled. Clicking the button then shows no message box, and the learner list file is byte-for-byte unchanged. It then re-highlights with Ctrl+click and checks that the button is enabled again. Answering yes, it checks that exactly one box reads "うを消していいですか。" and that only あ and い remain in the parsed file.